Cell styling is too plain. Any selected row gets a highlight fill, and every data cell gets the same default look. Selected rows should keep their own colours and be drawn with a frame instead. The race card should show only its own bottom line. Per-grid colouring, such as the red values in the quinella time series, has to come from the render data.

Today styleFor sits next to Rgb::hex and needs only the grid id, the grid, the cell's row and column, and a StyleContext. A fixed cell gets colours::silver and returns early. Otherwise, if context.selected is set and the grid is not GridId::StringGrid2, the cell gets colours::highlight with colours::highlightText. That fill hides the colours a cell would otherwise carry. The function also can't reach the render data that the grids' colouring depends on. So I plan to take styleFor out of this file and keep only Rgb::hex here. That also lets me drop the text_grid include. The per-grid rules, with a render pointer on StyleContext, probably belong in a dedicated rendering unit rather than in this small colour helper.

Callers and tests that reach styleFor through this header still need a check. The test should pin that headers and fixed columns stay silver. A plain StringGrid26 data cell should stay white on black. A selected StringGrid26 row should keep its white background and have lineCount 2. A selected race-card row should have lineCount 1. A benchmark styling every cell of a full quinella series, the way a repaint after a race switch would, keeps the new per-cell work in check.